First start is unreliable in three ways. A zero-byte database file counts as present, so it is never built and the user is left with an empty book. When two copies of the program start at once, or the reminder starts beside it, both build the book and can leave it broken or cause stray error prompts. The money records, the settings file and their folders are created with the default mode, so other users can read them. First start should rebuild an empty book and never build over a foreign or damaged one. Concurrent starts should end with one whole book. Created files and folders should be readable by their owner only.

Today `installDatabase` returns early whenever `QFile::exists` says the book is there. It clears the name with ".new" added and that name's "-wal" and "-shm" leftovers, builds a fresh one under that name, and moves it into place when done. That guards against a half-made book after an interrupted start. It does not cover a book that exists but has no bytes in it, which two older first starts racing each other could leave. It also does nothing to keep two live starts apart. Both would clear and write the same ".new" file, and one can move a book into place while the other is still writing to it.

I want three checks. First, a zero-byte file that is a plain file should be treated like a missing book. A non-empty file that is not ours must not be. The existing unusable-book test already expects "数据库连接异常阿" under "系统提示". I'll extend that expectation to another program's database and to our own book with `t_diary` dropped. Both must fail to open, raise exactly one prompt, and leave the file the same size after a second `installMissingFiles`. The point is that size alone decides whether we rebuild, so recognising a foreign or damaged book stays in `openDatabase` and never leads to overwriting. I still need to confirm that `openDatabase` really rejects a book with a missing table. There is also a stray log beside an empty book. My test copies a real "-wal" from another database next to the empty file. After the rebuild, `integrity_check` must say "ok" and there must be one row in `t_sys_account`, so that log must not leak into the new book.

Second, starts must take turns. I'll put a `QLockFile` beside the book and check for the book again once I hold the lock, so the second start finds it made and does no work. I set the stale time to 0 so the lock counts as stale only when its owner process is gone; a slow build must not be taken over. If the lock cannot be had within `kBuildWaitMs`, I report a write failure as other install errors do. Threads in one process would not test this properly, because the real case is separate programs. The test forks three children per round, over three rounds, and each child does a full first start in a shared temporary folder. Every child must exit 0, meaning one account row and no prompts. Afterwards the database folder must hold only "4m_V1.2.db": no lock file, no ".new", no side files left once the book is closed.

Third, the modes. I'll create the ".new" file with owner-only permissions before SQLite opens it, so the finished book carries that mode when it is moved into place. The settings file written through `QSaveFile` gets the same mode set before its contents are written. I will also check that SQLite's "-wal" and "-shm" come out at 0600. SQLite probably copies the main file's mode onto them, but the test must confirm it rather than assume it.

The test sets a usual umask through a small guard, so the result does not depend on the runner's own umask. It then makes a fresh home and writes one `t_payout` row so the log files exist. It expects 0700 on the app folder, "database", "database/back" and "exportDate", and 0600 on "init1.ini", the book and both side files. A shared helper that reads a path's mode is also needed by the ini and export tests, so it belongs in test support beside the umask guard.

On error paths, the build's catch block must now remove the ".new" side files as well, not just the main file. Otherwise a later retry could start with a stale log beside it.